Each Newton iteration's sparse Jacobian evaluation spends avoidable time because its large per-colour-group work buffers are handed back to the system and paged in again on every call. The Jacobian should be refreshed without that repeated memory churn. The profiling benchmark should time this same path.

Today update_jacobian calls tape.sparse_jac_for directly with variables, an Eigen vector, and stores the result in a sparse_rcv whose values are an Eigen::VectorXd. With Eigen value types, CppAD probably allocates the work vectors for its colour groups through the system allocator. For large networks those blocks get returned and faulted back in page by page on every iteration. If I switch the value type to CppAD::vector<double>, those buffers come from CppAD's own allocator, which keeps them between calls. That means the evaluation point has to be a CppAD::vector too. I add a jacobian_point member, resize it to variables.size() and copy the variables into it on each call. The copy is cheap next to the page faults.

I am wrapping the BlocksGivenBack guard for the first colouring and the call itself into a sparse_jacobian method that returns the number of colours. That way the profiler measures exactly what update_jacobian runs instead of calling sparse_jac_for on its own. The value loop in update_jacobian now indexes with std::size_t, and the sparse_rcv is built with the new type once the pattern is analysed. A test should check that the Jacobian values still match the earlier ones across repeated iterations.